The report-writing tests check that writing the text and CSV reports succeeds only by asserting that no error came back. When a write does fail, for example because of a full temporary directory or a permissions problem on a test machine, the test output says only that the check was false. It does not say which file failed or what the write function reported as the reason. The tests should keep checking exactly the same thing, but a failure should show the file name and the reason, so that a broken run can be diagnosed from the log alone.

Today each successful-write check in `filesOfTheWorkedExample`, the unusable-subnet test and the setup step of `failedWriteKeepsTheOldFile` is written as `QVERIFY(!WriteTextReport(...))` or `QVERIFY(!WriteCsvReport(...))`. The writers return a `std::optional<ReportFileError>`, and the tests rely on its conversion to bool. That condition is correct, but `QVERIFY` only prints the expression text when it fails. The `fileName` and `reason` in the error, which are exactly what I would need to understand a failure, are thrown away.

I could switch to `QVERIFY2` and build a message, but then each call site must store the optional in a local first, so that it can be tested and also read for the message. That is noisy across this many checks. Instead I will add a small file-local helper that flattens the optional into a `QString`. It gives an empty string when there is no error, and otherwise the file name, a colon and the reason. Each check then becomes a `QCOMPARE` against an empty `QString()`. On failure, QTest prints the actual value, so the log shows the file and the reason with no extra plumbing. The helper sits next to `ReadAll` and `Lines`, which are already small helpers that exist to make comparisons readable.

On edge cases, if an error ever came back with both an empty name and an empty reason, the helper still gives ": ". That is non-empty, so the comparison cannot pass by accident on a real error, and the meaning of every check stays the same as the old bool test. Some lines get long once wrapped in the helper, so I will break them to keep to the file's existing width. The later part of `failedWriteKeepsTheOldFile`, which lowers `RLIMIT_FSIZE` and probably expects the write to fail, is a different kind of check. I am only changing the setup write that must succeed, and the failure-side assertion still needs a look to decide whether it should show the reason too.

Nothing outside this test file should need to change, because the writers' return type is used as it is. The tests should still pin down what they do now: both writers report no error for the worked example and for the unusable-subnet case, and the file contents and sizes that follow match the expected text. The only difference is that a failing write now explains itself in the output.